The add-record and edit-record windows should treat their item and amount fields the same way. Today, an item the user types can be auto-completed or re-cased to match a listed item, so it is not saved as typed. Also, an unfinished amount such as "-" or "." gets past the "请输入金额！！" check in the add window. Both should be fixed in both windows.

Each window currently sets its own QRegularExpressionValidator on 编辑框_金额. The patterns are written differently: ModifyRecordWindow uses \d and AddRecordWindow uses [0-9], and each carries its own comment justifying the choice. Neither window sets up 组合框_项目 at all, so the editable combo keeps its default completer. That completer can finish a prefix like "早" to a listed item, or re-case "food" to "Food" when focus leaves the box. AddRecordWindow::addRecord only checks amount->text().isEmpty(), but the validator accepts partial input like "-", "." and "-.", so those get through.

I'll put the setup in one shared place, a RecordInputs helper. It will have setUpAmountBox for the validator, setUpItemChooser to switch off completion, and hasAmount to reject unfinished numbers. Both windows call it, so they can't drift apart again. I'd rather do that than fix each window separately. The edit window's save check probably needs the same hasAmount treatment; I still need to look at it.

Tests should cover two things. First, "-", "." and "-." each give the missing-amount error, with focus on the amount box. Second, an item committed through an input-method event is stored exactly as typed, for both a prefix of a listed item and a different-case spelling. The test should move focus away before saving, because that is when a completer would re-case the text.